Errors from the faults file come back as finished Spanish text. The desktop window and the English command line therefore show "no existe el chip 3" or "el chip 2 no tiene la patilla 9" untranslated. Each shell should be able to report these faults in its own language, with the numbers formatted to match.

Today LeeLinea, AplicaFallos and the error fields of FallosLeidos and ErrorDeFallos all carry std::string. The messages are built with Rellena, which substitutes std::to_string values into the template at the moment of failure. By the time PlantaFallosDeArchivo hands an ErrorDeFallos to a caller, the language has already been fixed as Spanish. The fix is to return a Mensaje that keeps its template and its arguments (Mensaje::Entero for chip, pin and wire numbers) and formats late. The caller then picks the language, and the desktop can use its compiled catalogue through the Formatea overload that takes a lookup. Translating the finished string afterwards would not work, because the numbers are already baked into it.

The header needs to include plataforma/Mensaje.h. Every consumer of ErrorDeFallos::mensaje and FallosLeidos::error probably needs a look. They can pass the message to MuestraMensaje or call DelNucleo where text is needed. The line number behaviour stays as it is: AplicaFallos still sets lineaErronea to the failing fault's line and resets it to 0 on success. Tests should check that each of the three failures gives the expected template and integer arguments, and that it renders the same Spanish text as before.